When saving fails, Velmor only says "Die Datei … konnte nicht gespeichert werden." and gives no reason. Users need to know what was in the way, for example a folder, device or pipe at the target, a link, a missing folder or a full disk. Without that they cannot fix the problem.

Today the GUI save test expects the bare sentence "Die Datei %1 konnte nicht gespeichert werden." when the target, here neu.bmp inside the skin, is something other than an ordinary file. The message drops the reason the write was refused. The save path probably already knows that reason as a std::error_code. So I want one shared text builder, writeFailureText, that turns the path and error into the base sentence followed by a specific reason. The refusals Velmor makes itself, such as a link, something other than a plain file, or a file that already exists without --force, should also be codes. Then the GUI and command line word them the same way.

For this test the expected message becomes the base sentence plus the explanation that a folder, device or pipe stands there and Velmor replaces only ordinary files. The path is still passed through toNativeSeparators. The existing checks still hold: the skin bytes are unchanged and save stays enabled. The other tests need matching wording updates, including the missing-folder case, which names the absolute parent folder. I also want a data-driven unit test for each reason.